The web package's head snippet and manifest assume the site is served from the root. Their links and start URL are hard-wired to "/", so a site hosted under a sub-path such as /app/ gets broken icon and manifest links. Users need to be able to say where the web files are served from.

Separately, the package writer should never follow a symbolic link that leads out of the target folder. It also needs a way to mark a written file, such as a script, as executable.

Today the web jobs hard-code "/" as the start URL in the manifest and as the prefix of every href in the head snippet. I'm adding a basePath string to Options, defaulting to "/" and documented as always ending in "/". Each href then becomes basePath plus the file name, with no slash joining to get wrong. The command-line parser checks the value against a path pattern and appends the trailing slash when it's missing, so the rest of the code can rely on it.

Job also gains an executable flag, defaulting to false, so a target can emit a script. The writer probably needs to set permissions when that flag is on, which still needs a look. The comment on writePackage now promises that no file is written through a symbolic link that leads out of folder. The implementation in the writer must check this, probably by resolving each target path's real location before writing.

Tests should pin down three things. With the default, the snippet and manifest use "/". A base path of /app/ appears in every href and in start_url. A link planted inside the folder that points outside is not written through.